Extracting an archive with several jobs is slower than it should be, most of all when it holds many small files. The job count is not honoured either: asking for N jobs runs N worker threads plus the caller's thread, one more than asked for. At the end, everything written is flushed at once, so the run stalls on a large flush after the last file is placed. The job count should include the caller's thread, small files should move through faster, and the final flush should find little left to write. Output, manifest and error reporting must stay the same for every job count.

Today, `Extraction` starts `jobs` workers when more than one job is asked for. The caller's thread also creates every temporary and puts each file in place, so N jobs means N+1 busy threads. The in-flight window is `min(kMostJobsInFlight, kJobsPerWorker * count)`. Each submitted job wakes a worker. The manifest line is built on the caller's thread while it places files, through `manifest_line(entry, first)`, which also adds the separator. The only flush is the one at the end.

I want to fix four costs. The first is oversubscription: I start `jobs - 1` workers and count the caller's thread in the window, as `count + 1`. With jobs of 2 that leaves one worker. If no worker can start, the pool is reset and the caller does everything, as before. The second is wakeups: for small files, waking an idle worker costs about as much as filling the file. So I hand jobs over a few at a time, passing a wake flag to `submit` that is true only on every fourth submission. That needs a matching change in `TaskWorkers::submit`, which I still have to look at. The key question is whether queued work that was not woken still gets picked up while the caller waits on the oldest job's `done`. If it does not, the caller could wait forever. I need to confirm the pool drains its queue, or that waiting nudges it.

The third cost is serial work on the caller's thread. The manifest row's JSON formatting can run on the worker in `fill`, stored in the job, after a successful stream. On the error path `fill` returns early, so a failed job carries no row. I rename the function to `manifest_row` and drop its separator. The caller then adds ",\n" only when the manifest is not empty, so the text stays byte for byte the same.

The fourth cost is the final flush. After each placement I check the total bytes placed. Once `kWritebackBytes` more have gone by since the last start, and no writeback is running, a dedicated one-thread `TaskWorkers` calls `syncfs` on a directory descriptor. I thought of `fsync` or `sync_file_range` per file, but per-file calls multiply system calls on exactly the small-file case I am speeding up. One filesystem-wide push every few tens of megabytes is cheaper. I open that descriptor anew with `openat` on `root_` rather than duplicating it. A flush reports a write error once per open file, and the final flush must still see any error. The early writeback is only a head start, so its result is ignored. If the descriptor cannot be opened, or the thread cannot start, I skip it silently. `written_at_writeback_` advances only when a writeback really starts. An atomic `writeback_running_` with acquire/release keeps at most one writeback in flight.

Order of destruction matters. `writeback_` is declared last so it is destroyed first and waits for a running `syncfs` before `writeback_fd_` closes. The options header comment needs updating to say the job count includes the caller's thread and that writing starts early. The extraction doc comment needs the same update.

Tests should pin down that the files, the manifest text, the progress reports and the reported error are the same for job counts of 1, 2 and more. They should check that jobs of 2 starts exactly one worker. They should cover an archive large enough to cross the writeback threshold several times. They should check that a failing entry still reports the same error and writes no manifest. If I can inject a write error, the final flush should still report it after an early writeback has run.